When the regulator answers "Save all" with its prompt first and "SAVE ALL" after it, the link does not treat the reply as finished. The save goes through, but the exchange appears to stall until the 1500 ms reply time-out instead of ending at once. The reply should count as complete as soon as both parts have arrived, and the next command should still get its own answer.

The existing test ThePromptBehindSaveAllDoesNotAnswerTheNextCommand covers the usual order, "SAVE ALL" followed by a prompt. There the link has to take in the trailing prompt so that a stale ">" does not end the next read too early. My guess is that the link, probably in regulator_link, waits for a prompt after seeing "SAVE ALL" and only looks past the end of that marker. If the prompt has already come before it, no other prompt follows. The wait then runs until the time-out, even though everything has arrived. I still need to check exactly how SendCommand tracks the two parts. The fix should accept the prompt in either position and must not stop swallowing a trailing one. Simply dropping the wait for a prompt after "SAVE ALL" would bring back the stale-prompt problem the earlier test guards.

The new test uses a simulator fault in reply mode on "Save all", with the text "Save all\r\n> \n\rSAVE ALL \n\r". It checks three things. The reply holds "SAVE ALL \n\r" and the prompt end mark. A following ReadLine("cnf", 11) still reads 1200. The whole run, both commands, stays under 750 ms, half the 1500 ms time-out, so a stall on either command fails it plainly.